While perft, divide or perftd runs, every input line except ? and quit is held until the tool ends. Past a fixed number of held lines, further input is silently dropped. Every such line should be kept and replayed in order afterwards, however many arrive.

Today, when a task is busy, handleCommand answers ? and quit at once. Any other line goes into the waiting deque only while it holds fewer than WaitingCapacity entries, and anything past that is discarded without a word. searchFinished has the same limit. It swaps waiting into a local deque and replays each line. If a replayed line starts another task, it moves only up to WaitingCapacity of the remaining lines back into waiting. Any lines left over then reach handleCommand while that task is busy, and with waiting full they are dropped too. So a GUI that sends many commands during a long perft loses some of them.

I want one helper, keepForLater, that always stores the line, and one helper, replayWaiting, that drains the held lines. The replay helper must still stop when app->quit is set, still collect a search that is stopping, and re-hold whatever follows a replayed perft. Because the bound goes away, the waiting and WaitingCapacity members leave the class, and where the held lines now live still needs a check. A test should send perft followed by more than 256 lines and confirm that every line runs, in order, after the perft ends. It should also cover a replayed perft that has many lines after it.